The legacy code page encoders mix naming styles for private data members. The double-byte encoding uses `asciiIdentity_`, and the single-byte encoding uses `asciiIdentity_`, `encodeLow_` and `encodeHigh_`. Other members in these classes use snake_case, such as `lead_`, `trail_`, `single_`, `encode_` and `decode_`. These members should be renamed to snake_case so the classes read consistently. Behaviour must not change.

`TDoubleByteEncoding` keeps a flag that its constructor sets to true and then clears if, for any byte below 0x80, `single_[b]` differs from `b`, `encode_[b]` differs from `b`, or `lead_[b]` is set. `GetString` and `GetBytes` check that flag to copy runs of ASCII directly through `AsciiRun`. Its camelCase name sits next to `lead_`, `trail_`, `single_` and `encode_`. In this file it is the only odd name. I rename it to `ascii_identity_` and update every use: the declaration, the two assignments in the constructor, and the checks in both conversion loops. The single-byte `TCodePageEncoding` has the same flag plus `encodeLow_` and `encodeHigh_`, so I rename those together to keep the two classes parallel. That covers the fill with -1, the direct table writes, the sort, and the `lower_bound` lookup in `GetBytes`.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed reference, which the compiler would reject. I still need to search the project for any other use of the old names, for example in tests or friend code, though as private members they are probably used only in these files. No new test is needed. The existing round-trip tests for single- and double-byte code pages, including the ASCII fast path and the '?' fallback, should pass unchanged.